During the merge run, which only replays recorded clustering outcomes and never searches, every seed is still fully indexed, library seeds included. That costs time and memory for nothing. The merge should store seeds without building their search words, with the same clustering results.

Right now Clusterer::AddLibSeed and, when an outcome source is set, the new-cluster path in ClusterQuery both go through m_U.AddSeed, which probably also builds the seed's word index. When an outcome source drives the merge, nothing ever searches those seeds, so that indexing is wasted work. I am adding a helper that only stores the seed. It grows the store with SeedStore::AllocSeedCount by one entry, or by two when m_Rev is set. It adds the forward entry with its label. For reverse stores it adds a second entry that reuses the forward label and fills that entry's sequence with RevComp. The helper must return the same seed index AddSeed would, so it returns Entry directly when there is no reverse strand and Entry / 2 when there is. That only holds if forward entries always land at even positions, which still needs checking against AddSeed.

I am putting this on a Clusterer flag rather than a new SeedStore mode. The store should stay agnostic, and RunClustering can set the flag for ShardRun::Merge before LoadLibrary runs, so library seeds are covered too. A test should show that merge output and seed indices are identical with and without indexing, with the reverse strand on and off.